The readiness curves and plan are computed from only a handful of the learner draws, currently just the first ones. Their mean can drift noticeably from today's estimate, which uses all draws. We want the subset to track the full mean so the curves agree with today's figure.

Right now the TPripravenost constructor fills drazyKrivky_ with the first kDrazuKrivky of drazy_. That is a random slice, so the chance of passing computed from it can sit well away from dnes_, which OdhadniNaDen computes over all the draws. MinulyPrubeh and the plan evaluate many days, so I still need a small subset. I do not want to simply raise the count. Instead I want a stratified choice. I score every draw by its chance of passing at today's moment: the valid format where LzePlatny allows it, otherwise the points sheet. I sort the draws by that score and take every k-th one from the middle of its stratum, at index (2k+1)·n/(2·pocet). If pocet is non-positive, the draws are empty, or pocet is at least their count, I return all of them unchanged.

The selection costs a pass over all draws, so I move it into the deferred QTimer::singleShot, next to MinulyPrubeh. A test should draw 100 learners, select 10, check that the size is 10, and check that OdhadniNaDen on those 10 stays within 0.01 of the full-set estimate.